The options of `orvanta-calc route` are written down twice. The parser holds one list, and `route --help` describes them somewhere else, so the two can drift apart. The options that several subcommands share (ellipsoid, model, model file, date, output, out file, help) and messages such as "unexpected argument" or "invalid value" are re-spelled in each subcommand and in the navigator. I want each route option, its value words, its help lines and the options it needs to be stated once. Help and checks should then follow from that single statement, with the same wording across commands.

Today `Options()` builds a static vector of `subcommand::TOption<TRouteRequest>`. Each entry holds only a name, a value count and a lambda, and every lambda that calls `BadValue` repeats its own option name there as a string literal. Help is `RouteHelpText()`, which returns a `std::string_view`, so its text is kept apart from this list. `CheckTogether` checks by hand that `--out` goes only with `--export` and that `--export` needs `--out`. It calls `subcommand::CheckModelOptions` for the model flags, and `ReadFileName` writes its own "лишний аргумент" message. The ellipsoid, model, model file and date entries are thin wrappers around `subcommand::Read*` helpers, and `--output` and `--out` are spelled out in full even though other subcommands have the same options.

The root cause is that a row knows too little. It cannot say what words its value takes, how it is described, or what it depends on. Every fact beyond parsing therefore lives in separate code that has to be kept in step by hand. My plan is to move route onto a shared option-table layer. A row there carries `name`, `valueCount`, `read`, `words`, `help` and `needs`. The `read` callback receives the row's own name, so `BadValue(name, …)` can no longer name the wrong option. The shared options become ready-made rows (`EllipsoidOption`, `ModelOption`, `ModelFileOption`, `DateOption`, `OutputOption`, `OutFileOption`, `HelpOption`), and only route's own help wording is passed in. `--export` declares that it needs `--out`, and `CheckNeeds`, `CheckOnlyWith` and `CheckExcludes` replace the hand-written pairing. The header exposes `RouteOptionTable()` as a span so that help can be rendered from it. That is why `RouteHelpText` has to return a `std::string`.

I could instead have kept the vector and added a help string beside each entry. That still leaves the shared rows copied into each subcommand and the cross-option rules written as ad-hoc code. A `constexpr` array of designated-initialiser rows is clearer, but it needs every `read` to be a captureless lambda or a plain function, and the row type has to be constant-constructible.

Three number options are plain bounded reads: `--wind-from` in 0..360, `--wind-speed` up to `kLargestSpeed`, and `--fuel-flow` up to `kLargestFuelFlow`. I fold them into one `ReadBounded` template that takes a member pointer and a double template argument, which relies on floating-point non-type template parameters. `--tas` is different. It must stay strictly positive, so it keeps its own lambda with the `speed <= 0.0` rejection, and the old `ReadPositive` helper goes away. Names that `CheckTogether` still asks about become `string_view` constants shared with the rows, so the row and the check cannot disagree. `given` uses `contains` on a `std::string` built from the view.

Check order matters for which error a user sees first. The wind pairing and the `--tas` rule come first, then only-with and needs, then `--unit` against a non-log output, then excludes and the model date. The generic needs and only-with messages probably differ from the old "--out нужен только вместе с --export" wording, so I need to confirm that `OutFileOption` really marks `--out` as going only with `--export`. I also need to check that any existing expectations on those exact strings are updated. `ReadOptions` no longer takes `request.help`, so the help row itself must set that flag. The help text builder and the isogons and navigator callers of the shared messages change alongside.

Tests should pin down the following:
- `route --help` lists the options in table order, with their words.
- `--tas 0` is refused, while `--wind-speed 0` and `--fuel-flow 0` are accepted.
- `--wind-from 361` is refused and names `--wind-from`.
- `--export` without `--out` fails, and `--out` without `--export` fails.
- `--export` with a format that cannot be written fails.
- `--unit` with `--output csv` fails.
- A second file name gives the shared "unexpected argument" message.